Setting a job note with `-o KEY=VALUE` only checks the text's length. Anything else the note's flags forbid gets through to the job. A refused text gets the same vague "has no value" message and the same exit status as an unknown option or a malformed argument, so a caller can't tell them apart.

Separately, keys, values and arguments are echoed raw into error messages, so control bytes from the command line or a file reach the terminal.

Wanted: note texts are judged by the note's own rule, and a refusal names the reason and exits with the usage status. All echoed text has its control characters escaped.

Today `OptionHas` treats a `PPDXJobNote` as valid when `strlen(value)` is at most `MaxLength()`, and that is the only thing checked. `ApplyOption` returns a bool and folds every failure into one of three messages: "is not KEY=VALUE", "unknown option" or "has no value". For a note that passes, it calls `SetCurrentControlWithCFString` on the control. `ApplyOptions` also returns a bool, so its caller can only say "failed". Every `fprintf` prints `argument`, `key`, `value` or `argv[i]` verbatim.

The note class now exposes `TextRule()`, which describes the texts the note takes by its flags and lengths. `SetNotes` now returns false and leaves the text unchanged for a text the rule refuses. The length check in `OptionHas` is therefore a partial copy of that rule and can drift from it. So I drop the note branch from `OptionHas` and move notes onto their own path in a small `ApplyNote`.

`ApplyNote` calls `TextRule().Judge(value)` first. If the verdict isn't `kAccepted`, it prints the key, the value and `JobNoteTextRule::Describe(verdict)`, and returns `kExitUsage`. Only an accepted text goes to `note.SetNotes(value)`.

I could instead call `SetNotes` and test its bool. That would work, but it only says yes or no, and the point is to tell the user why. Judging first and then setting gives the reason and keeps the note's own rule as the single authority. The stored value is sealed, so I still pass the plain text, not the sealed form.

The return type becomes `int` throughout, using the exit codes the header already has:
- `kExitNotPPD` for a malformed argument, an unknown key, or a value the option lacks;
- `kExitUsage` for a refused note text;
- `kExitPPD` on success.

`ApplyOptions` stops at the first status that isn't `kExitPPD` and passes it through unchanged. Whoever calls `ApplyOptions` (probably the check or scan commands) still expects a bool and needs updating to return the status as the exit code. The header comment on `ApplyOptions` needs rewriting to list the three outcomes.

For the terminal, every echoed string goes through the new `Printable`. It escapes control bytes as `\n`, `\t`, `\r` or `\xNN`, and reads null as "". That covers the "not KEY=VALUE" message, both "expected -o" forms, unknown options, missing values and the note refusal. The key is built with a leading `*`, so I escape the built key rather than the raw argument.

There are a few edge cases:
- `CFStringCreateWithCString` can fail on a value that isn't valid UTF-8. I only take the note path when `valueText` is non-null. Otherwise a note falls into the "has no value" branch with `kExitNotPPD`, as before.
- An unknown key is checked before anything else, so its status doesn't change.
- Range and float-range controls keep their bounds check in `OptionHas`.
- Non-note controls keep `SetValueForKey`.

Tests should pin down the following:
- A note text within the rule is applied, and `GetNotes` returns it unchanged.
- A text the rule refuses (for instance, longer than the maximum) yields `kExitUsage`, leaves the note's text unchanged, and prints a message containing the reason.
- An unknown key, a missing `=`, a bad `-o` pair and an out-of-range value each yield `kExitNotPPD`.
- A value with an escape or newline byte appears escaped in the error message, never raw.
- After a failing pair, later pairs are not applied.